The terminal tests check the same punch behaviour in several places. The punch-in test repeats the receipt question, the sync start, the wait frame and the two-second result pause, even though the edge-of-day punches already go through all of these. The result is a slow, brittle suite where one wording change breaks many tests. I want each behaviour pinned once, where it happens naturally: the receipt questions for both punch-in and punch-out, and the sync start, checked on the edge punches, and the punch-in test kept to its real point, which is that a failing log never undoes the punch.

Today `PunchIn.ShowsTheResultLogsItAndOffersAReceipt` runs three log-error cases: 0, 57 and 75. Each case first adds a closed earlier punch with `worked`, answers "Yes" to the receipt dialog, and then checks a lot: the punch count of 2, the result lines, log attempts, log size, the last started program, the dialog text and title, the paused time, the hidden wait frame, the hidden buttons, and that three ticks bring back `kWaiting`. Most of this is not about the log failing. Meanwhile `Punch.ShiftsAtTheEdgesOfDayWeekAndHoliday` already punches in and out and prints both receipts, so it has the dialogs and the sync start in hand but never asserts them.

I'll move those assertions into the edges loop. Both receipt texts go there, "Do you want a printed receipt of your punch-in record?" and the punch-out one, together with their titles "Print Punch-In Receipt?" and "Print Punch-Out Receipt?". It will also check that "syncnwk.exe nowait" was started exactly twice, once per punch, and that `frawait` is hidden. Counting the sync starts is stricter than checking only `started.last()`, because a missing or doubled start would show. These checks sit inside the per-case loop, so every edge case confirms them.

The punch-in test then becomes `PunchIn.AFailingLogNeverUndoesThePunch`, with only the two failing cases. Error 57 is tried 10 times and pauses 11000 ms in total (the result's 2000 plus 9000 of retries). Error 75 is tried once and pauses 2000 ms. Without the `worked` setup there should be exactly one punch, and the "Punched in for job #10" lines must still be on screen. That is the claim that matters: the failure changes neither the punch nor what the user sees. The success case with error 0 goes, along with the log-size check, the hidden-button loop and the tick-to-waiting check. Before dropping them I still need to confirm that a successful log write, the hidden buttons after a punch and the screen clearing after the result are each asserted somewhere else, most likely in the normal punch flows.

The same thinning runs through the other suites. The identify test keeps only the job lines and the closing prompt, the Db lock-3045 test goes because the punch and identification tests meet that lock, the punch-record and hours tests lose cases the window punches already cover, and the QSql includes go with the lock test. Whatever is dropped anywhere has to remain exercised through the window punches, or real coverage is lost.